The page-change benchmark reports times that are too short. It stops its clock as soon as the image view holds any bitmap. After the first round, the previous page's bitmap is still shown, so the clock stops before the new page actually appears. The paging benchmark also carries on when its wait for renders gives up, producing figures from pages that never rendered. The figures should time the new page really being shown, a stuck render should skip the run with a clear error, and results already printed should survive a fault during shutdown.

In pageChangeToBitmap I stop the clock when `image()` is non-null. The previous page's bitmap stays up until the commit's completion runs, and that happens at the end of the load box's fade. So from the second iteration on, the condition is probably true at once and the timing measures almost nothing. The honest end point is the completion itself. I'll wait on the flag it sets inside the timed spin, and keep calling `ui::Animation::settleAll()` once `pendingRenderCount()` is zero. The fade only ends when settled, so without that the completion never fires.

Capturing `shown` by reference is a second problem. The completion block lives as long as the view, and the view outlives each loop iteration's stack variable. A late call would write through a dangling reference. I'll hold the flag in a `std::make_shared<bool>` captured by value, so it lives as long as the block. Once the completion has run, I still check that the image is non-null. A completion without a bitmap is a failure, so that case skips with an error rather than counting as a timing. The old trailing spin on `shown` is no longer needed.

In tenViewsPagingThrough1000Pages the spin result is currently discarded. A timeout just moves on to the next ten pages. I'll keep that result and, on failure, call SkipWithError. Then I'll clear the views and close the document before returning, so teardown happens in the same order as the normal path. In main I'll flush stdout after RunSpecifiedBenchmarks and before Shutdown, so a crash during teardown can't lose buffered figures.

Tests on the view should pin down the behaviour the benchmark now relies on. The completion should wait for the fade rather than the render's arrival. Also, each of several leave-and-return commits should run its completion exactly once, with a bitmap whose cache key differs from the last.